The blob piece storage in TCRBlobData still allocates, grows and frees its pieces through the helpers in recorddata/MemoryBlocks.h, while the rest of the record-data code (for example the string heap) is moving onto the Marshal HGlobal allocation routines from the foundation layer. Having two allocation paths for the same kind of raw buffers makes ownership harder to reason about and keeps a dependency we want to retire. Blob pieces should be allocated, reallocated and released through the same Marshal-based mechanism, with no change in blob behaviour.

Today TCRBlobData handles its raw memory in three places. AllocPiece requests sizeof(TPieceHeader) plus Size bytes from AllocMemoryBlock. ReallocPiece resizes the piece with ReallocMemoryBlock. FreePiece and FreeAllPieces give pieces back with FreeMemoryBlock. The string heap is being switched to Marshal::AllocHGlobal and Marshal::FreeHGlobal at the same time. Once both are switched, this file no longer needs the MemoryBlocks header, so I can swap that include for foundation/CLRClasses.h. I'll check whether anything else still uses MemoryBlocks.h before deciding whether it can go.

Each call maps one-to-one. AllocHGlobal and ReAllocHGlobal take an intptr_t size, so I compute intptr_t(sizeof(TPieceHeader)) + Size instead of the current size_t arithmetic. Size and NewSize are int32_t. IB_ASSERT guarantees Size >= 1 in AllocPiece, so the sum stays positive and widening to intptr_t cannot overflow. The important edge case is ReAllocHGlobal. The code after it depends on the returned pointer possibly differing from Piece: it writes p->Size, clamps Used, and re-links through Owner when the piece is owned. I need to confirm that ReAllocHGlobal keeps the contents and the header, just as ReallocMemoryBlock does. Pieces must never mix allocators, so every allocation and release site in this file has to switch together, along with any other code that frees these pieces.

A test should create a blob, write data that spans several pieces, and force ReallocPiece both to grow and to shrink a piece. It should then check that the data reads back unchanged and that Used is clamped correctly. Finally it should free everything through FreeAllPieces and through a single FreePiece on a linked piece, with no allocator mismatch.